The Export Selected and Anonymize Selected dialogs each carry their own copy of the code that scans a folder for DICOM files, fills the file list, and optionally draws a first-frame thumbnail icon for each entry. The two copies are nearly identical and have to be kept in sync by hand, which is how small differences creep in. I want both dialogs to build their file lists through one shared routine, so that listing and thumbnail behaviour stay consistent. Each dialog keeps its own icon size, and what users see does not change.

Right now ExportSelectedDialog::scan clears the status, syncs the folder combo, and then, if the folder is not empty, calls collectDicomFiles with a callback that runs QApplication::processEvents and keeps scanning. For each path found it creates a QListWidgetItem that shows the file name, stores the full path under Qt::UserRole and as the tooltip, and, when m_icons is checked, sets an icon from thumbnailOf. After each icon it pumps events again. thumbnailOf skips files larger than kIconFileLimit (32 MiB), opens the file, takes frame8(1), and accepts either RGB888 or Grayscale8 by checking the buffer size. AnonymizeSelectedDialog::scan has the same logic, differing only in layout and in kIconSize: 48 in the export dialog and 64 in the anonymize dialog.

The cause is plain copy-paste. The fix is to move the scan-and-populate loop, together with the thumbnail helper and its size limit, into a shared app/dicom_file_listing unit. Each scan then makes a single call to appendDicomFiles(m_list, folder, subdirectories, icons, kIconSize). I considered a smaller step that shares only thumbnailOf. That would still leave two copies of the item-building loop, the UserRole convention, and the event pumping, so I'm moving the whole loop. The icon size becomes a parameter so each dialog keeps its own value.

Several edge cases have to survive the move. An empty folder must add no items. Files over the size limit, files that fail to open, frames with non-positive dimensions, and pixel buffers that are neither grey nor RGB must all get a null icon, not be dropped. processEvents must still run during the walk and after each icon so the UI keeps responding. The anonymize file also has a comment explaining the size limit, and that comment should travel with the helper. Once the helper is gone, I need to check whether includes such as QImage and QFileInfo, and the toLocal/fromLocal helpers, are still used in either dialog file. The new source file also has to be added to the build.

A test should check that appendDicomFiles, given a small temporary folder, produces one item per DICOM file, with the file name as text and the full path in both UserRole and the tooltip. It should check that recursion follows the subdirectories flag, that no icon is set when icons are off, and that icons are scaled to fit the requested size.